The hint controller depends directly on TApplication. It reads its window handle, its OnShowHint, and the Screen, and it pulls in the Application, Controls and Forms headers. The header dependencies are tangled, and the hint machinery cannot be built or tested apart from a full application. It should instead need only a narrow set of services from its owner, with hint behaviour unchanged.

Today THintController holds a TApplication& and uses it for several things. It sets its timers on app_.Handle(). It checks HandleAllocated before it stops them. It calls app_.OnShowHint directly, and it passes &app_ as the owner of the hint window. It also calls Screen()->Width() for HintMaxWidth. All of this forces it to include Application.h and Forms.h. The application file also defines GetShortHint and GetLongHint and includes Controls.h.

I want the controller to depend on a small THost interface instead. That interface gives a timer window, which may be null when the caller does not ask for one to be created. It gives an AskShowHint callback and an owner for the hint window. TApplication inherits THost privately and implements AskShowHint by forwarding to OnShowHint when that event is set. This is less sweeping than moving the controller out of the application entirely.

THintInfo, TShowHintEvent and the short/long split functions move out of the application header into the controller's side of the code. Their declarations probably go in HintController.h, but where the definitions land still needs a look. The forward declarations, except TIcon's, move into Forward.h. HintMaxWidth now comes from SM_CXSCREEN. I drop the TWeak liveness check after CM_HINTSHOW. StopTimer must still do nothing when no window exists.

Tests should pin down three things. OnShowHint can still veto a hint or change its text. An empty hint string is not shown. Stopping the timers before the handle exists is harmless.